The fuzz target that sets the GRX20DRV environment variable before resetting the graphics kit grows its memory use with every input, because each new value handed to the C library is kept for good. Long fuzzing runs should stay at flat memory while still testing driver selection.

Right now each input is copied into a std::string, cut at the first NUL, and passed to setenv. The cause is that setenv keeps every value it was ever given, so over millions of inputs the process slowly fills up, and a leak checker may probably flag it. Adding unsetenv before each call is the obvious alternative, but it would probably not free those copies either. Instead I keep one static buffer that starts with "GRX20DRV=", write the input after the prefix, end it with a NUL, and call putenv. putenv stores the pointer rather than a copy, so the buffer has to be static. Each call then only rewrites the same storage, and the environment entry always points to the current value.

Edge cases: the length is now capped by std::min on the input size, so the value plus the prefix plus the terminator fits in 16384 bytes. Longer inputs are truncated, while before they were passed in full. An empty input or one that starts with NUL gives a set-but-empty variable, as the old code did. std::min needs <algorithm>. The existing check that Get_Kit_Driver returns "memory" or "sdl" still applies, and a long run should show memory staying flat.